Several alarm-engine tests build the same engine by hand: one alarm (id 1, tag 101) watching tag 11, rising at 10 with hysteresis 2, with lines going to standard output. The setup is copied into each test, and the copies have already drifted. One test never sets up the standard-output log that the others create. I want these tests to get that engine from one shared place in the fixture, so the setup stays consistent and new tests can reuse it. Test behaviour must not change.

Right now RefusedWritesAreRetriedAndReportedOnce and HeldBatchSlowsTheCycle each repeat the same four steps. They create a CLog into m_pLog if none exists, call AddAlarm(1, 101, 11, true, 10, 2, false), call Engine(), and ASSERT_TRUE on ReadAlarmConfig(). OneAlarmEngine... no, OneRefusingListDuplicatesNothing does the last three steps but skips the log. Three copies of the same setup is the whole problem: the next test will copy it again, and any fix to one copy has to be made in all of them.

I'll put a fixture member in AlarmEngineTest, next to PushAlarmq, that performs the sequence and returns the std::unique_ptr<AlarmEngine>. Each test then keeps only what differs: its m_nPushRetryPauseMs value, its queue contents and its ACL setup. I'd rather pass back the engine than store it in the fixture. Tests already hold the engine as a local `e`, and the fixture then carries no state it doesn't need.

One subtlety: ASSERT_TRUE can't be used in a function that returns a value, because it expands to a plain return. So the helper uses EXPECT_TRUE on ReadAlarmConfig() and returns the engine anyway. A config failure still fails the test, but the test goes on with a broken engine, where before it stopped at once. That is acceptable for a shared helper. The failure will be plain in the output.

The other change is that OneRefusingListDuplicatesNothing will now create the standard-output CLog, because the helper always does so when m_pLog is null. Its earlier lack of a log looks like an oversight. That test doesn't capture stdout, so the extra log lines probably don't matter, but I should check that nothing in it relies on m_pLog being null. No new test is needed. The three existing tests should pass as before, and that is the check that the refactor keeps their behaviour.